The manifest reader does not build on some compilers in C++17 mode, probably clang: two lambdas inside range-for loops over structured bindings are rejected. The reader should compile cleanly on every supported compiler with the same behaviour: unknown keys still refused, unused tables still detected.

In Reader::known_keys the loop unpacks each table element into [key, value], and the std::any_of predicate captures key by reference to compare key.str() against each allowed name. In check_entries the loop over m.tables unpacks into [name, table], and a nested lambda compares upper(t) against name. Before C++20, a lambda may not capture a structured binding, and clang enforces this. So both spots probably fail to compile there even though other compilers accept them.

I want the smallest fix that keeps the logic identical. Rather than rewriting the loops to use iterators or .first/.second, I bind ordinary local variables before each lambda: a std::string_view holding key.str() in known_keys, and a const std::string reference to the renamed binding in check_entries. The lambdas then capture those locals. The comparisons and refusal messages stay the same. The existing tests for unknown keys and unused tables should keep passing, and the compile itself on clang is the real check.